The file layer does not match how Windows treats files, and a few reads can hang or misbehave. CopyFileA replaces a read-only target and DeleteFileA deletes one. Copies are always created 0644, and a copy whose source changes length while being read still counts as success. A case-only rename is confused by hard links and can leave the old spelling behind on case-blind media. Reading a FIFO can block forever, and huge files are read whole. It should also be possible to clear partial copies left by killed processes.

Today `copyData` opens the source with plain `O_RDONLY | O_CLOEXEC`, creates the output with 0644 no matter what the source had, and commits once `copyFrom` and `keepTimesOf` succeed. It never checks that the opened descriptor is still the regular file that `stat` saw, or that the number of bytes written matches the size it reported. `CopyFileA` refuses an existing target only for `failIfExists`, a non-regular file, or the same inode. `DeleteFileA` unlinks anything that is not a directory. On Windows both of those fail on a read-only file. I'll define read-only as "no write bit in the mode, or `access(W_OK)` fails." That covers both chmod'ed files and FAT media where the attribute shows up as missing write permission. The refusal sets `EACCES`, and I'll set it for the existing same-file and non-regular refusals too so callers get one meaningful errno.

For the copy, I open with `O_NONBLOCK | O_NOCTTY` as well, then `fstat` the descriptor and require a regular file with the same device and inode as the earlier `stat`. The output then takes `fromStat.st_mode & 0777`, and `AtomicFile::open` must create the temp file with exactly those bits. Before committing, I compare `out.written()` with `st_size` and fail with `EIO` on a mismatch. That needs `AtomicFile` to count bytes written. A test can use a `/proc` file, which reports one length and holds another, and check that nothing is left in the target directory.

The case-change test in `MoveFileA` is `sameFile && source->parent == target->parent`. Two hard links whose names differ only in case pass that test, so the move would call `rename`, which does nothing when both names are links of one file, and report success. The string comparison of parents is also the wrong check; comparing the parents' device and inode is more faithful. I'll treat two names as one entry only if they share an inode and a parent directory, and the two distinct spellings do not both appear literally in the directory listing. I could have asked the resolver whether the target came from a case-blind match, but a literal `readdir` scan answers the question directly and works on any file system. `sameEntry` exposes the same test to callers. The test should cover both sides: a plain case rename leaves only the new spelling, and with two real links the move fails and both names survive.

A plain `rename` to another spelling can be a no-op on a case-insensitive mount, and the old spelling stays. So after the rename I check whether the new name is listed. If it is not, I go through a hidden "." name "~case" entry and then to the wanted name. If that second step fails, I move the file back to its original name and keep the errno.

For reads, `openForReading` gets the same non-blocking flags, so a FIFO opens without waiting and then fails the regular-file check. `readFile` refuses anything over 64 MiB with `EFBIG`, both up front from `st_size` and while reading a file that reports no size. The fallback path that reads in pieces grows the string, and that loop needs a bound. Tests should make a FIFO and check that `readFile` and `readHeader` return promptly with nothing, and that an oversized file is refused.

Finally, partial temp files now carry a pid and a host name in their names. I'll add a directory-level sweep that resolves the Windows path and calls `AtomicFile::sweepAbandoned` under an `IndexReset`, probably so any cached listing is rebuilt after files vanish. It returns the count removed, or 0 for a missing directory.